When a backup of all diaries is made, any diary, remarks file, report or the settings file that cannot be read is dropped from the archive without a word. The user is then told that everything was backed up. The user should instead learn which files are missing from the backup, so that they do not rely on an archive that is incomplete.

Right now `collect` walks a folder and appends each wanted file whose bytes `readWholeFile` returns. When that read fails, the file is simply skipped. `collectDataFolder` handles the settings file the same way, so a settings file that exists but cannot be read vanishes too. The caller only ever sees the files that did get in. The success message then reports a count and says "Alle Tagebücher sind gesichert", which is misleading. I want the collectors to record the full path of every file they fail to read. The obvious route is an extra `QStringList& unreadable` out-parameter on `collect` and `collectDataFolder`, filled in the `else` branch next to each read.

Aborting the whole backup over one unreadable file seems too harsh, because the rest is still worth having. So the backup still gets written. In `backUpAllDiaries`, a non-empty list turns the information message into a warning that lists the missing paths. The header comment has to document the new parameter. Every caller of `collectDataFolder` has to pass a list, including the benchmarks, and there may be others I still need to check. A test should pin down that an unreadable file appears by path in a warning, while the readable files still land in the archive.